The text-file check looks only at line widths. A line with a NUL or another control byte still passes, and the capture later stores that byte in a field as if it were text. The check should report any such line: give the line number, the byte's code and its column, and fail the file. The paste step should also refuse a file in which such a byte appears after the check.

Today ComprobarArchivosTXT reads each line through the LectorLineas and fails the file only when the reported length differs from the expected width, with the message "LA LINEA n TIENE LONGITUD m". A line of the right width that carries a NUL or another control byte is accepted. PegarArchivo then copies those bytes into fields. I am relying on the reader to expose the first control byte of the line it just read, as an optional holding the byte and its column. Each caller only has to consult that, with no rescan of the line. In the check I add a second report line next to the width one. It gives the line number, the code and the column, and it also sets bien to false.

PegarArchivo runs after the user confirms, so the file can change in between. It already treats a width mismatch as "EL ARCHIVO CAMBIO DESPUES DE VERIFICAR SU ANCHO (LINEA i)". I fold the control byte into the same condition so that message also covers this case. Tests should pin down both the control-byte report text and a NUL planted at line 2 before pasting, which must give that message with "LINEA 2". The pasting test with a literal NUL inside a field name must lose the NUL, because that input is now rejected.